The settings store holds per-user secrets and should be readable only by its owner, but each write briefly leaves the file readable by others. Whole-file rewrites come out world-readable until the store tightens the permissions again afterwards, and deleting a value leans on the same after-the-fact fix. I want the store file private from the moment it exists, and rewrites should never loosen its permissions.

Today `TRegistryStore::WriteString` has `TIniFile` write the value first and only then calls `MakePrivate`, which chmods the file to 0600. `DeleteValue` repeats that chmod after `DeleteKey`. The cause is probably that `TIniFile` saves through `WriteFileAtomic`. That function writes a temp file, always `fchmod`s it to 0644 and renames it over the target. So every save resets the mode to 0644, and the secret sits at 0644 until the store's chmod runs. Moving the chmod around inside the store can't close that gap. The real fix is for `WriteFileAtomic` to keep the mode of the file it replaces: stat the existing file it finds and reuse its permission bits, and fall back to 0644 only for a new file.

With that in place, the store only has to make sure the file exists at 0600 before the first write. `MakePrivate` becomes an open with `O_CREAT` and mode 0600 but no `O_TRUNC`, so existing contents survive, followed by an `fchmod`, because the creation mode is filtered by the umask and does nothing for a file that already exists. It runs before the `TIniFile` write. `DeleteValue` then no longer needs its own chmod, since the rewrite keeps 0600.

The test should pin down two things. A fresh file written by `WriteFileAtomic` comes out 0644. After a chmod to 0600, a second `WriteFileAtomic` leaves it at 0600.